When a block of whole numbers includes a value above 1e18, the display treats it as whole and shows it with no decimals. Those values are written in exponent form, so they keep only one significant digit. They should keep their digits, like other exponent-form values.

The formatter decides when a magnitude must use exponent form with a bare 1e18L literal in two places. Decompose forces exponent form above it, and ChooseShorterForm only falls back to fixed at or below it. The block display's IsWhole knows nothing of this limit. It calls any finite x equal to floor(x) whole, so 1e19 gets zero decimals. The formatter then writes it with an exponent and collapses it to one digit. The two layers have to agree on the cutoff. I am moving it into one named constant in the shared header and using it in both formatter spots and in IsWhole, instead of copying another literal.

Edge cases: exactly 1e18 stays fixed, because the tests are <= and >, and so it still counts as whole. The constant is a double while the magnitudes here are Real. 1e18 is exact in a double, so the comparisons should not shift. IsWhole uses fabs so that large negatives behave the same. Infinities still count as whole and NaN still does not. Tests should pin 1e18 as whole, 1e19 and -1e19 showing decimals, and inf and NaN unchanged. Reordering the using lines is only tidying.